Several rendering and loader tests each carry their own copy of two small helpers. One is a loop that pumps the renderer's heartbeat until an async task or set-up finishes, giving up after a deadline. The other counts how often a string occurs in captured output. The copies have already drifted apart. The fog pass test spins without sleeping and only asserts afterwards, and the timeouts and messages differ. I want one shared version of each that the tests use, so behaviour stays the same across tests and future changes happen in one place.

In the texture loader test, `Finish` sets a 20-second deadline on `std::chrono::steady_clock`. While the load is not completed, it throws "the load did not finish" once the deadline passes, calls `Subject.RenderTask.Heartbeat()` and sleeps a millisecond. At the end it hands the task to `SyncWait`. `GpuTest::Finish`, `PassTest::FinishSetUp` and the image decoder's `DecodeImage` repeat the same loop. The decoder uses a 60-second deadline and a path-specific message. `FinishSetUp` polls a predicate instead of a task. The file also keeps a private `Occurrences` function that is identical to those in the file loader and mesh loader tests.

I'll pull the loop into a render-heartbeats support header. It will hold a task-finishing helper that takes the renderer, the task, an optional label for the error message and an optional timeout, and a predicate form for set-ups that wait on state rather than a task. The label matters. The texture test says "the load", the GPU tests keep a generic default, and the decoder passes "loading <path>" with its 60 seconds. I considered making the fixtures share a base method, but that doesn't work: the decoder has no fixture and works on a bare `Renderer`, so a free function taking the renderer is the better fit. `Occurrences` moves to a shared test-support header and each file pulls it in with a using-declaration, so the call sites stay the same.

Here `<chrono>` is no longer needed and goes. I should also check whether any remaining include was only there for the loop. The fog test should change to throw on timeout instead of relying on `ASSERT_TRUE` after a busy spin. The existing tests remain the check. A texture load that resolves must still return through `SyncWait`, and a stalled one must still fail with a message naming what did not finish.